The range-for over the expected clipboard export file names in this test is wrapped awkwardly: the initializer list sits on its own line, split across two lines. It should be laid out the way the project's formatter wants, so formatting checks pass and the test reads cleanly.

The test runs RunZqHost with a Lua script and builds the expected output lines. For each file name, it pushes an "imported 356 bytes from" line built from the path, then the name followed by a tab and "true". The loop header is split oddly. The braced list of six names (PLAINTEXT.txt, UNICODETEXT.txt, their -unicode variants, labels1.txt and labels2.txt) is pushed onto its own lines after "for (const char* name :". That does not match the usual clang-format output for this kind of header, where the list starts on the same line and continues aligned under the opening brace.

I am only rewrapping. The names, their order and the loop body stay exactly the same, so the expected vector and the assertions built from it do not change. Order matters here because the comparison with run output is probably sequential, so I keep it intact. No new test is needed. The existing test should still pass unchanged, and a formatter check should now accept the file.